The result forms for meat checks and for other checks each carry their own copy of the same logic. One piece finds the line edit inside a row editor. The other puts a stored text into an editor without moving the user's cursor. The test files also each have their own "type into a row" routine, and these have already drifted apart. I want one shared behaviour for showing a text in a row editor and reaching its line edit, and one shared way for tests to simulate typing or picking. That way, a fix to how a row shows text reaches every form.

Today the other-checks form has `lineOf` and `showText`, and the meat form has `lineOf` and `setText`. These are near-identical. For an ImagePickList they set the value, and if a non-editable combo has no item with that data, they clear the current index. A non-editable combo gets its current index set by `findText`. Otherwise they skip the write when `displayText()` already matches, which keeps the cursor where it is, and then set the combo's edit text or the line's text. `lineOf` returns the widget if it is a QLineEdit, else the first QLineEdit child. The only real difference is that `showText` tolerates a null editor. I plan to move both behaviours onto TcxRowEditor as `lineEdit()` and `setDisplayText()`, keeping the ImagePickList and non-editable-combo rules and the skip when the text is unchanged. Since the call sites then call a member function directly, that null tolerance goes away. I still need to confirm `editor()` never returns null for a row in the Bindings tables.

The validator setup in both `buildRows` should use `lineEdit()`. Once that happens, neither form needs its local helpers or the combo and line-edit includes for them.

In the tests, the meat version lets an editable combo with no matching item take the text as edit text. The others version asserts that a matching item exists. I'll put one `typeInto` in the shared test header. It picks a combo item when `findText` matches; otherwise it types through `lineEdit()`, and it fails if there is no line edit. A QComboBox's own line edit is a child widget, so that path covers editable combos. Tests should pin down three things: rewriting a row whose text is unchanged keeps the cursor, an unknown ImagePickList value leaves the combo blank, and typing into editable and non-editable lists still reaches the form.